The 5x5 stride-2 deconvolution (pad left 1, pad right 2) gets chosen into five named rows: general, FMA 8, SSE 4, FMA by input and SSE by input. All five still run the scalar reference with plain weights, so these layers are slow. The layers should run real SSE and AVX2/FMA kernels that give the same results as the reference. Where possible, the output-channel-blocked rows should also apply the fused activation. Each member needs a test against the reference.

Today ChooseDeconvMember matches kh == kw == 5, sw == sh == 2, padL == 1, padR == 2. It then picks general when W is odd, FMA 8 when avx2 and C % 8 == 0, SSE 4 when C % 4 == 0, and the by-input rows for Cin % 8 or Cin % 4. Every row returns DeconvReference with kPlain and no fusion. A comment says these are placeholders until the members are built. This header has to declare the new members. I'll declare Deconv5x5S2Sse4, Deconv5x5S2SseByInput and Deconv5x5S2General as SSE4 members, and Deconv5x5S2Fma8 and Deconv5x5S2FmaByInput among the AVX2+FMA members. I'm not writing five separate loops over the input. I'll expose one shared walk, Deconv5x5Walk, that takes a per-pixel callback, Deconv5x5Pixel. For each input pixel the walk hands over its four output pixels with tap ranges [ky0, ky1) and [kx0, kx1), stepped by 2. Each member then only supplies the inner product: blocked by output channel with planar-block weights (code 24 for block 4, code 25 for block 8), or by input channel with code 0 weights.

The blocked members can fuse kinds 1, 2 and 6, so the selector rows will return kPlanarBlock4 or kPlanarBlock8 with the fuse flag set. The by-input and general rows stay plain and unfused. There are edge cases. When C is not a multiple of the block width, the last block starts earlier and overlaps, using BlockStart with a partial store. When Cin is not a multiple of 8, the by-input sum needs a scalar tail. Odd widths must go to the general member. The test should cover H/W/Cin/C cases for every member, including the moved-back channel blocks. It should compare against DeconvReference, with ReLU applied for the blocked ones. It should also fill the output buffer with -777 guards.